The relay test helper wraps every callback in a mutex. Yet all of its callbacks (new connection, received data, pull, close) run on the event loop's worker thread. The lock therefore guards nothing, and it suggests a thread-sharing contract that does not exist. The forwarder's table already works without one. The relay should follow the same worker-only model, so readers and race tools see one clear ownership rule and there is no locking to keep in order alongside the loop's own socket mutexes.

Today `relay` holds a `std::mutex mx`. Each of `relay_new_connection`, `relay_received_data`, `relay_pull_data` and `relay_connection_closed` takes a `lock_guard` on it before touching `plain`, `secure`, the drain bookkeeping and the close counters. As far as I can tell, the loop calls all of these only from its worker. The forwarder's table relies on that and has no lock. So the mutex serialises one thread against itself. It is also taken inside callbacks that run while the loop may hold a socket's own mutex, and that lock nesting is something I would rather not have to reason about.

I am dropping the member and the four guards and leaving a comment on the struct that it is worker-only, like the forwarder's table. The catch is any access from the test thread. If a test reads `plain_closes` or `plain_close_flags` while the loop is running, that is now unsynchronised. Those reads probably need to happen after `stop()` or through a handoff such as the gate, and I still need to check the relay tests for this. The related loop tests make the same point by installing their hooks before `with_gate`, so the worker never runs a hook that is still being written. Tests should keep pinning the relay's observable behaviour: one plain and one secure side, a second accept refused with -1, data forwarded both ways, and one close notice per side. Running them under a thread sanitizer should stay clean.